The previous/next preset arrows don't notice presets that another program adds to or removes from the user preset folders while the plugin is open. If the preset browser made a browse list, the arrows keep stepping through that old list. The new files get skipped, and a deleted file only shows up when loading it fails. The arrows should step through the library as it is on disk now, for the same side row the browser had chosen. The folders should not be listed again on every step when nothing has changed, and a browse list the browser did not make should be left alone.

Right now, stepping with a browse list just walks `p.presetBrowseList` as it was built. When a user entry fails to load, it calls `cache.markStale()` and clears the list. Stepping without a list through a user folder also calls `markStale()` after a failed load. Staleness is only ever discovered after a failure, so a preset added from outside is never reached. My plan is to make the cache's listing change-aware: calling `cache.paths()` lists again only when a folder of the library changed, presumably by comparing folder modification times. The cache also tracks a generation that goes up when it lists again. With that in place, the manual `markStale()` calls become redundant, because the next `paths()` sees a vanished file by itself. The no-list path then reduces to returning the result of `loadUserPreset`.

For the browse list, I'll add `refreshBrowseList` and call it at the start of `stepThroughBrowseList`. It calls `paths()` first. It returns early if the cache has no browse list recorded, if the browse generation still matches the current one, or if `p.presetBrowseList` no longer equals the keys the browser made. That last check keeps lists from another editor untouched. Otherwise it rebuilds a `PresetBrowserModel` with entries and side rows, finds the row whose kind and label match the recorded side, selects it, and applies an empty filter. Reusing the model this way means the rebuilt list follows exactly the browser's own ordering and grouping, instead of copying that logic here. Tag rows depend on file metadata, and a file edited in place keeps its path, so for `SideRowKind::Tag` I call `refreshMeta()` first. New files get their metadata read while the entries are built anyway. If the side row no longer exists, for example its folder was deleted, nothing is rebuilt and the old list stays. A stale entry then fails to load and clears the list, as before.

Separately, `savePresetWithAuthor` gains an optional `failureReason` out-parameter that it passes on to `saveUserPreset`. That lets the save panel say why a save failed. The header gets a default `nullptr` and a note about it.

Tests should pin down five things. Repeated steps over an unchanged library list it only once, checked with `cache.listings()`. A preset copied in from outside is stepped to next, with the listing count rising once. A file deleted from outside is skipped. A browser-made list for "Pads" grows to include the new file. Finally, a hand-set list is left exactly as it was while stepping still works through it.